Music pieces come out at noticeably different loudness, and today the only way to balance one against another is to hand-edit every track's vol= value in that piece, which is tedious and easy to get wrong. Piece files need a single piece-wide loudness setting, given in decibels, that raises or lowers all tracks together. Each track's own vol= must still set its level relative to the other tracks in the same piece.

Right now CompileMusic reads the header directives tempo, bars and macro. When it builds each track's setup events it emits CC 7 straight from the track's vol (default 100, range 0..127). Nothing sets loudness at the level of the whole piece, so loudness can only be balanced between pieces one track at a time. I'll add a header directive, level DB, parsed with EvalNumber the same way tempo is and defaulting to 0 so existing files come out the same. It applies as a gain on each track's CC 7. A fixed offset added to vol would be wrong, because MIDI volume maps to roughly 40·log10(v/127) dB. So a change in dB becomes a multiplier of 10^(dB/40) on the vol value. That keeps the mix inside a piece the same and moves the whole piece by about the requested amount.

On edge cases: a positive level can push the scaled value past 127, so after lround I clamp to 0..127. Tracks already near the top will then saturate and lose their relative balance, which is acceptable. A very negative level takes quiet tracks down to 0. Pan, reverb and chorus do not change. I also need to document the directive in the header comment. A test should check that level 0 leaves CC 7 as it is, that -6 turns vol=100 into lround(100·10^(-0.15)), and that a large positive level clamps to 127.